Many dialogs, including the sales report, each copy the same "load my data the first time I'm shown" logic: a showEvent override guarded by a loaded_ flag. The duplicated boilerplate invites drift between copies. These dialogs should share one first-show loading behaviour instead.

Right now frmCafeTransLaporan derives from QDialog and overrides showEvent. The first time it runs, it sets loaded_ and calls the private load(), then forwards to QDialog::showEvent. frmCafeOrder, frmSetupBarang, frmCafeTransUmum, frmSetupPengguna, frmSetupGroup, frmSetupWaktu, frmMadamatTrans and frmCafeOrderTransAdm carry the same block almost word for word. I'll move that pattern into a shared base, common::WorkingDialog, which owns the once-only guard and calls a virtual load(). Each dialog then derives from it and overrides load(). I'd rather have the base than a helper each class must remember to call, because the guard and the forwarding to QDialog::showEvent then live in one place.

For this header that means including common/workingdialog.h, changing the base class, and marking load() as override. The showEvent declaration and loaded_ go away. In the .cpp the constructor's base initializer changes and the showEvent body is deleted. Where a class had no load() of its own, such as frmSetupWaktu and frmMadamatTrans, the old guarded body becomes load(). A test should check that load() runs exactly once across repeated shows and that it runs before the dialog appears.